The ZD module window currently opens only as a placeholder that shows its title and a link row, so users cannot work with the ZD device. It should open the real ZD form, backed by its Modbus controller, in the same way as any module that is fully built.

This header maps each module to a form type, a controller type and a factory function. Modules whose windows do not exist yet alias PlaceholderForm and PlaceholderController. Their factory builds a PlaceholderForm from a code and a title, which for ZD are "ZD" and "ZD Module". The ZD form and its Modbus controller are now available as Ui_ZD and ModbusZD. So the ZD entry should point at them instead of the placeholder. I include their headers and change the three aliases: ZdForm becomes Ui_ZD, ZdController becomes ModbusZD, and makeZdForm returns a default-constructed Ui_ZD.

I keep the alias-and-factory pattern so that callers using ZdForm, ZdController and makeZdForm need no edits. HN and VK stay as placeholders. I still need to check a few things. Code that assumed a PlaceholderController for ZD may construct or wire it differently, so I have to look at that. Ui_ZD must be constructible with no arguments. Nothing should rely on the placeholder's title text. A test should open the ZD window and check that it shows the real form with a working ModbusZD controller, not the placeholder.